The dialog sources, including the delete confirmation and delete warning dialogs, are laid out inconsistently. Some lines run far wider than the rest of the project. Single-statement ifs are split across two lines, while several switch cases cram a label, assignments and a break onto one line. This makes side-by-side review and diffs harder to read, and every new edit drifts further from any agreed style. The wanted outcome is that these files follow one consistent layout: shorter lines, short guards kept together, and case bodies laid out one statement per line. Runtime behaviour must stay exactly the same.

Right now this file mixes layouts. The `questionIcon` helper is a single long chained call. The `TfDelConfirm` constructor has a `setWindowFlags` argument list that runs wide. The `KVFormat`/`KVLoadStr` calls in `TfDelConfirm::showEvent` are nested, and the message text starts deep to the right. Guards like `if (KZLang)`, `if (FAnswer == 0)` and `if (KZSetting)` put a one-statement body on its own line. Meanwhile `verbText` squeezes `case 0:` and `default:` together with long return statements. None of this is wrong behaviour. The problem is that the layout does not follow one rule, and the sibling dialog sources have the same mix: the message-box button switch, `placeOver`, the file-exists dialog and the get-text dialog.

The cause is simply that these files were written without one formatting pass applied to all of them. I want a single rule set for all of them: a narrower line width; short single-statement ifs kept on the guard's line when they fit; case labels always on their own line with the body below; and long call chains or argument lists broken at the outermost sensible point. I can either hand-edit the worst offenders here or apply the same rules across every dialog source at once. Hand-editing would just leave the next file inconsistent. So I'm reformatting this file together with the others that share the pattern, probably driven by a shared formatter configuration rather than by eye.

The rules have to be applied consistently. A long call wraps after the opening parenthesis and indents its arguments, as with `lMsg->setText(` and `lAttributes->setText(`. An assignment whose right side is too long breaks after the `=`, as with `btnDelete =`. A long `QStringLiteral` that is already split into two adjacent literals keeps the same two pieces. Only the indentation changes, so the translated-string fallback text stays byte-for-byte identical. In `verbText`, `case 2` was already multi-line, and now `case 0` and `default` match it. The joined ifs, such as the screen-width clamp in `TfDelWarning::showEvent` and the `showdelbtn` check in `DelWarning`, keep their conditions exactly as written.

I need to be careful with a few spots. Joining an if body onto the guard line is only a change of whitespace as long as there was exactly one statement and no braces. I'll check each one: `done`, `closeEvent`, the constructors, `fitName` and `DelWarning`. The `while` loop in the done-event wait in the other file keeps its nested if on its own line under the while, so loop bodies stay unambiguous. The split message literal must not gain or lose a space at the join. "want " followed by "to delete this file?" must still read correctly. Comments such as the one about eliding long paths stay where they are.

No identifiers, signatures, geometry values, window flags or object names change. Neither does the order of `connect` calls or the `KZLang->ApplyToForm` form names. So nothing outside these sources needs updating, although headers may deserve the same treatment later.

For verification, the build must still compile cleanly. Running the formatter's check mode over these files should report no further differences, which pins the layout in place for future edits. Behaviourally, I'd expect a smoke test to show the same results. The delete confirmation should still map Escape and the close box to `daCancel`. The warning dialog should still clamp its width to the screen and to a minimum of 350. `DelWarning` should still turn result 12 into mode 1.